Setting or rebuilding a filter on a table with no index range in use reads the whole file once to build the filter's set. The first walk through the view then reads the same records again. On large files the user pays for two full passes before and while browsing, and opening a filtered view is slow. I want physical-order filtering to read the file only once: a set followed by a forward walk should touch each record a single time. Jumps by record number, backward moves, seeks, writes and callers of FilterSet() must all behave exactly as they do with a fully built set.

Today SetFilter and RebuildFilter call PrepareScan and then ScanFilter. When there is no master, or the master has no range, master_ is cleared for the scan and ScanFilter walks every record with read-ahead on, setting the bit of each visible record that passes. After that, GetRecord(remembered) puts the cursor back. In physical order, the user's first kFirst/kNext walk then reads every record a second time, only to test bits the scan has just computed. The ranged-index case scans only the range, so I will keep ScanFilter there and defer only when master_ ends up null.

The deferred state needs two numbers. filterScanned_ covers records 1 up to that number, whose bits are known. filterScanEnd_ is the record count when the scan began. FilterPending() is true when the end lies past the scanned part. ScanNextForFilter reads the next record, evaluates the expression and records the result. A forward request from GetRecord when there is no master (kFirst, kNext or kReread) goes through NextPassingRecord, and a positive record number does not finish the scan. That function first looks in the known part of the set, limited to filterScanned_, which is why ScanFilterSet gets a limit argument. It then keeps scanning contiguously, so records skipped by a jump still get their bits. The record it stops on is already in the buffer, so I note it in filterJustRead_ and skip the redundant DVO_dBaseFld::GetRecord when the step and the current record both match it. Any other request, such as kPrior, kLast, or any move while a master is set, calls CompleteFilterScan first, because a backward search needs the whole set. CompleteFilterScan turns read-ahead on and restores the current record afterwards.

A jump by number does not finish the scan, so the out-of-view check can no longer test a bit that may not be known yet. CurrentPassesFilter evaluates in place when the current record lies between filterScanned_ and filterScanEnd_. FindKey's skip loop uses the same check. An index with no range still leaves a deferred scan behind, and seeks under it can land past the scanned part. FilterSet() becomes non-const and finishes a pending scan, so outside callers always see a whole set. Its header comment and declaration change with it.

There are several edge cases. If the file shrinks during the walk, a read past the end or landing elsewhere closes the scan at filterScanned_ and clears Eof. Records appended after the scan began lie past filterScanEnd_, and only this handler's own writes can have set their bits, so NextPassingRecord falls back to ScanFilterSet from filterScanEnd_ + 1. A write ahead of the walk may already have set a bit. The scan then overwrites it with its own verdict, but it clears a bit only if one is set, because a clear probably counts as a change to the set. An evaluation error during a lazy step has to leave the handler as a failed SetFilter does, so I gather the reset of expression, set and text into DropFilter and use it in both places. SetFilter and RebuildFilter also zero the scan counters when they clear the set.

I considered two other approaches. Leaving the eager scan in place and only speeding up the read would still mean two passes. Making every caller of the set aware of pending bits would spread the laziness everywhere. Keeping it to forward physical walks, plus the one in-place check, covers the common browse path and lets everything else see a complete set.

The test should set a filter and walk with kFirst. It should then jump to a record that fails the filter and check that OutOfView is true, step to one that passes and check that it is false, then go kPrior back over the records the jump skipped. After writing a record ahead of the scan and deleting one behind it, walks in both directions must give the same result a whole scan would. Finally, FilterSet() asked for right after a new SetFilter must come back whole, and kLast must land on the right record.